The whole-program test fixture lives in a bare top-level `whole_program` namespace and relies on a `fs` alias for filesystem paths. It should sit inside the project's own `wendlebox` namespace, consistent with the rest of the code. It should also no longer depend on an alias that may not be available there.

Today this header opens `namespace whole_program` at global scope. The `WholeProgram` fixture, `kChatId` and the helper methods therefore sit outside the project namespace. The helpers `urls()` and `start()` spell path types as `fs::path`, which only works if some included header provides a global `fs` alias. Once the fixture moves under `wendlebox`, that alias may not be visible in the same way. So I'll wrap `whole_program` in `namespace wendlebox { ... }` and write `std::filesystem::path` in full rather than hunting for or redeclaring an alias. That keeps the header self-explanatory and avoids leaking a short alias from a header.

Other files probably need a look. Test sources that refer to `whole_program::WholeProgram`, and the support helpers such as `RunningBinary`, `BinaryRun`, `write_script` and `write_text`, must still resolve. If those helpers live in a different namespace, name lookup could break. Behavior stays the same, so the existing tests compiling and passing is the check.